The checker's table prints its verdict words from its own hard-coded list, separate from the names the JSON report uses, so the two can drift apart. The exit codes are also defined privately in more than one source file, and nothing ties the unloadable-library code to the usage code that the usage text says it shares. The table's words, including "FAIL" in capitals, and the exit codes should each come from one definition.

Today PrintTable chooses each row's word with a ternary chain over Verdict: "pass", "FAIL", "warn", or "not observable" for anything else. VerdictName already gives the JSON spelling, so I derive the table word from it instead. I turn hyphens into spaces and upper-case the word only for Verdict::Fail. Assuming VerdictName gives the hyphenated form of "not observable" and lower-case "fail", the table output stays word for word the same. That is worth a test: one row per verdict, checked against the old four strings.

For the upper-casing I add an ascii::ToUpper beside the existing ToLower rather than calling std::toupper. std::toupper depends on the locale, and a plain char can be negative, which it does not accept. Because the word becomes a std::string, the _snprintf call has to take verdict.c_str().

The exit codes move out of this file's anonymous namespace into the shared header that holds Verdict. The host file's own kExitUnloadable = 2 goes too. There kExitUnloadable becomes kExitUsage, so the shared value is written once and its link to the usage code is visible. Code that returned 2 through either local constant should still return 2, but I should grep for any remaining literal 2 that is used as an exit code.